The window coordinator has grown a separate factory setter, tab switcher, close callback and show method for each kind of window, and feature controllers have to wire themselves to these one by one. I want every window kind registered and shown in one uniform way, with the coordinator announcing closes to whoever listens. The uninstall controller needs to follow.

Today the uninstall controller registers a parameterless factory for the uninstall kind, clears it in its destructor by passing an empty braced value, and opens the window through a dedicated showUninstallWindow on the coordinator. The coordinator is being reshaped so that each kind takes one factory object, whose make receives a request and can optionally carry askedAgain and busy hooks. Opening then goes through a single show call that takes the kind. The per-kind setters and show methods are going away, so this controller has to move to the new shape.

I build the factory with only make set. It ignores the request, because the uninstall window reads none of its fields, and it keeps the QPointer guard so the callbacks still do nothing once the controller is gone. In the destructor I pass an explicitly empty factory instead of relying on braces, though braces would still resolve cleanly to an empty factory now that the setter's parameter type changes. Opening becomes show on the uninstall kind. The coordinator's show keeps the uninstall-versus-update precedence: a busy update holds off the uninstall window, and otherwise the update window is closed first. Tests should pin down that ordering and that a kind with no factory does nothing.